Exporting to CSV opens the target with CREATE_ALWAYS, so any existing file is emptied first. Write errors are then ignored, and a full disk or failed write still reports success while leaving a cut-off or empty file.

Saving the log has a related gap. When reading a log stops early at a Ctrl+Z, only the rows before it are loaded, and saving over that file drops everything after that point.

Wanted: an export either fully replaces the old file or leaves it untouched and reports the failure. A save never writes over a log that was not read completely.

Right now `ExportCsv` calls `CreateFileA` with `CREATE_ALWAYS` and streams rows through `Flush`. It ignores `Flush`'s return value and returns true once the loop ends. A write that fails halfway leaves the user's old CSV destroyed and the new one partial, and no error appears. `SaveLog` is already careful here. It writes to a temporary file made by `NewFileBeside` in the same folder and then moves it over the target with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`. Beforehand it refuses read-only files and directories, and afterwards it deletes the temporary file on failure. Other parts of the project, such as the settings writer and the ini code, need the same write-beside-then-swap pattern. So rather than copying `SaveLog`'s inline steps into `ExportCsv`, I'll pull them into one shared helper that both functions use.

The helper needs a few operations. `Begin(path)` does the checks the attribute test and `NewFileBeside` did. `NewPath()` lets `WriteSessions` keep writing by name. `Write(buffer)` lets the CSV export stream its 1 MiB chunks. `Commit()` does the move. I'll make the helper remove its new file when it is not committed. That lets `SaveLog`'s failure branch collapse to a plain `return false`, and lets `ExportCsv` simply return after showing `IDS_EXPORT_FAILED`.

In `ExportCsv`, each flush result now feeds an `ok` flag, and the inner and outer loops stop as soon as it turns false. The final `Commit` happens only when every chunk was written. If `Begin` fails, if any write fails, or if the commit fails, the user gets `IDS_EXPORT_FAILED` and the old file stays as it was. An empty session list used to produce an empty file and success. With `Begin` followed straight by `Commit`, it still does, so that behaviour is kept. The header still comes from `m_sessions.back().columns`, and rows are still written newest session first.

The Ctrl+Z problem is separate but belongs to the same goal of never losing bytes on save. When `ReadLogSessions` stops at a Ctrl+Z, the document holds only the rows before it, and saving over the file would silently drop the rest. I'll give `ReadLogSessions` an out-parameter reporting that the read was cut short, and keep it in a document member `m_bCutShort`. `LoadLog` clears it before reading. `OnOpenDocument` reads into locals and sets the member only on success, so a failed open leaves the previous document's flag alone. `SaveLog` returns false at once when the flag is set. Inside the retry loop, where a file changed by the updater is read again, I'll treat a cut-short re-read the same as an unreadable one and stop without writing. The header needs the new member, and every caller of `ReadLogSessions` probably needs a look for the new parameter.

Some things stay as they are: `kSaveAttempts`, the stamp comparison before and after writing, and the rule that `m_loadStamp` is refreshed only when the saved sessions were the document's own. Only the file mechanics and the cut-short guard change.

Tests should cover the following cases. An export over an existing CSV where a write fails, such as a full or simulated-failing disk, leaves the old bytes intact and shows the error. An export onto a read-only target fails without changing it. An export with no sessions still yields an empty file. A log containing a Ctrl+Z loads, and then Save is refused with the file byte-for-byte unchanged. A save over a file that gained a Ctrl+Z from another program after loading also refuses and leaves the file as it was. A normal save still swaps in the complete file and leaves no stray temporary file in the folder.